Lua scripts cannot set a blend function on a cc.MotionStreak, because setBlendFunc is not bound for it. Other drawing nodes do have setBlendFunc, but it should accept arguments in the same form across all of them, MotionStreak included, so that existing scripts that tint or add-blend their streaks keep working.

The extension table for cc.MotionStreak in this file binds the fast-mode and starting-position accessors but has no setBlendFunc entry. Elsewhere, Sprite, SpriteBatchNode, LayerColor, LabelTTF, ParticleSystem, ParticleBatchNode, DrawNode and AtlasNode all bind setBlendFunc straight through LUA_FN(&X::setBlendFunc). That takes only whatever single BlendFunc conversion the generic binder performs. It probably rejects other argument forms that scripts pass, such as separate source and destination factors. I am moving all of those to a shared LUA_BLEND_FUNC(Class) helper from a new LuaBlendFuncArgs.h, and MotionStreak should get its setBlendFunc through the same helper.

With one macro, the argument parsing lives in a single place and every class behaves the same. Otherwise each file would need a hand-written overload pair. getBlendFunc can stay on LUA_FN because it only returns a value. A test should call setBlendFunc on a motion streak in each accepted argument form, then check that getBlendFunc returns the same factors. It should also check that bad arguments raise a Lua error rather than being ignored.